At start-up, signing in reads the operator's own row from the database more than once: one query for the administrator flag and another for the business unit. Each of those lookups through DatosTabla sends the same statement again. Start-up should read that row only once and answer both questions from it. Together with the engine check and the settings read, that cuts the number of statements sent during sign-in.

Today DatosTabla builds its statement with SentenciaDatosTabla, opens a forward-only read-only recordset, and returns the asked column or an empty string when there is no row. Nothing is remembered between calls, so two calls that differ only in CampoDevuelto send identical SQL. I could change the start-up code to query both columns itself, but the callers go through DatosTabla. A scoped guard on DB_Dll is simpler, in the same spirit as the existing AjustesDeUnaLectura. While it lives, DatosTabla keeps each fetched row keyed by its SQL text, mapping lower-case column name to value. It stores an empty map when the read found no row.

The edge cases need care. A cached empty row must still give an empty result. If a column is missing from a cached non-empty row, the code should fall through to a real read so the error is reported as before. A failed open caches nothing. Guards can nest, so I count them and clear the cache only when the last one is destroyed. IniciarSesion creates the guard next to the settings one. The start-up test should check that StatementsSent() stays at or under three.